In the data buffer table, dragging the vertical scrollbar thumb only moves through the rows the grid currently holds, not through the whole buffer. Long buffers can't be crossed by dragging. Dragging the thumb should reach any part of the buffer, in proportion to the thumb's position.

Right now the grid shows a window of the buffer through BufferWindowModel. ScrolledTo reacts to valueChanged, and when the bar reaches its minimum or maximum it shifts the window by half its rowCount. Scrolling past the ends works step by step that way. A drag, though, only moves the bar within the held rows, and at an end it shifts the window by half a window at a time. So the thumb's position has nothing to do with where the view sits in the whole buffer. I'll hook sliderMoved, which fires before the new value scrolls the grid. It turns the thumb position into a fraction of the bar's range and asks the window model to move to that fraction of the table's spare rows. The grid then lands at that same fraction inside the window, so the top row is roughly that fraction of the whole table.

While the slider is down, ScrolledTo has to return early, or the end-shifting would fight the drag. If the range is zero, there is nothing to do. That also avoids dividing by zero. MoveToFraction clamps the fraction to between 0 and 1, and it treats a negative spare count as zero. A test should check that fractions 0, 0.5, 1 and an out-of-range value such as -1 put the window at the first, middle and last offsets, and at the first offset for -1.